This view source, and several sibling files, do not match the project's formatting rules. Several calls run past the line-width limit: the attachment-selection `connect`, the clipboard fallback in the context menu, the `fillMenu` call, and the per-row attachment selection loops. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour. Later diffs should then show only meaningful edits.

The code in `ReadWindowView` works, but some statements are written on single lines that are too long for the configured width. These are the `connect` of `attachments_`'s `itemSelectionChanged` to `syncAttachmentSelection`, the `QApplication::clipboard()->setText(toQtReadable(model_.text()))` fallback in `showMenu`, and the `fillMenu` call with its inline `run` lambda. Two loops also exceed it: the one in `syncAttachmentSelection` calling `model_.setAttachmentSelected`, and the one in `refreshFromModel` calling `setSelected` from `model_.isAttachmentSelected`. The same applies elsewhere. The folder window view has unsorted includes and flush `public:`/`private:` labels. The read-window model has one-line `case` bodies and long wrapped expressions. Another view has a misplaced `QItemSelectionModel` include. So I am reformatting those files together.

I will take the formatter's output verbatim rather than wrapping lines by hand to my own taste. Hand-chosen breaks would just be rewritten the next time someone formats the file. That is why the `fillMenu` call ends up broken right after the opening parenthesis with all arguments on the next line. It looks slightly unusual, but it is what the tool picks when a lambda sits before the last argument, and fighting it would bring the churn back.

The only real risk is an accidental semantic edit while re-wrapping. Examples would be a dropped capture in a lambda, a changed argument order, or the `static_cast<std::size_t>(row)` conversions being altered. I will check that tokens are identical apart from whitespace. For verification, the build should be unchanged and the existing tests should still pass. Rerunning the formatter over these files should then report nothing to change.